The native module's function table has section headings for exponential and linear-weighted averages, for window quantile, rank and entropy with the cross-sectional rank, z-score and bins, and for window extremes, range and drawdown, but nothing is registered under them. Python users cannot call dma, dma_v, ema, ema_v, lwma, lwma_v, sma, sma_v, weighted_delay, bins, cc_rank, cc_zscore, entropy, quantile, rank, hhv, hhv_v, hhvbars, hhvbars_v, llv, llv_v, llvbars, llvbars_v, max_drawdown or min_max_diff. Each should be callable for float64 and float32 arrays, with a signature string and a docstring like the functions already exposed.

The `functions[]` table already exposes earlier groups, ending with a rolling Z-Score entry. After that come three section comments with nothing under them. Every entry is a `row<name, signature, pattern, double kernel, float kernel>(docstring)`. The method definitions are built once per process from this table, so a kernel that has no row cannot be reached from Python. The C++ kernels for these groups exist or are being written, such as `ta_min_max_diff`, `ta_max_drawdown` and the cross-sectional `ta_cc_rank`, `ta_cc_zscore` and `ta_bins`. The missing piece is their registration.

I add them as rows in the existing table rather than as hand-written method definitions. The table is how every other function gets its argument parsing, its dtype dispatch between `double` and `float`, and its error text. Bypassing it would duplicate all of that. Each row names both instantiations, so float32 input goes to the float kernel instead of being converted.

The real decision for each row is the pattern, because it controls which array forms are accepted and which error messages come out. Functions whose extra arguments are scalars take `one_input`: dma, ema, lwma, sma, weighted_delay, bins, cc_rank, cc_zscore, entropy, quantile, rank, hhv, llv, the bars variants, max_drawdown and min_max_diff. The `_v` variants that take a per-element period array use `period_array`: ema_v, lwma_v, sma_v, hhv_v, llv_v, hhvbars_v and llvbars_v. Its no-form message names the expected kinds "float, float, int". dma_v takes a second float array of weights, not periods, so I give it `two_input`. That pattern's message is plain "invalid input" and does not promise an int array. I keep the signature strings close to the kernels' parameters ("r, input, n, m" for sma, "r, input, ns, m" for sma_v, "r, input, periods, q" for quantile), because those strings are what users see.

Some behaviour should be reflected in the docs or at least kept in mind. `ta_max_drawdown` rejects `periods == 0` with an invalid-period error. `ta_min_max_diff` always uses the plain window whatever FLAG_SKIP_NAN says, while max_drawdown honours skip_nan and can return NaN on a gap. The cross-sectional functions read `ctx.groups`. With one group or none they take the one-series path. Otherwise the panel length must divide evenly into groups, or they report a length mismatch. The docstrings for bins and cc_rank mention `ctx.groups()`, so users learn that grouping matters.

The other change to the pattern definitions, where the large `Pattern` block is reworked, needs a look. I want to confirm that `one_input`, `two_input` and `period_array` are still available under those names and keep the messages I am relying on. Any stub listing or generated typing for the module probably needs these names added too.

Tests should check several things. Each of the twenty-five names imports and runs on both float64 and float32 arrays, and the result keeps the input's dtype. A `_v` function called with a mismatched third argument raises the period-array message. max_drawdown with periods 0 raises. min_max_diff over a NaN gap gives the same result with and without skip_nan. cc_rank, cc_zscore and bins with a groups count that does not divide the length report a length mismatch. Spot values for ema, lwma, rank and hhv/llv against a simple reference would confirm the rows point at the right kernels and were not swapped.